Data-entry fields behave unlike the classic forms they replace. A field reached by Enter, Tab, Shift+Tab or by the program keeps its old text with the caret at the end, so typing adds to the old value instead of replacing it. A long value loaded by the program is not shown from its start. An amount typed and saved without leaving the field is stored exactly as typed ("12,5"). The wanted behaviour is that keyboard or program focus selects the whole text, while a click places the caret where it lands. A value the program loads should show its beginning. Save should store an amount as leaving the field would have written it ("12,50"). This matters because operators type over old values and expect saved amounts to look consistent.

Today, after setText the caret sits at the end of the text. The contract test shows this: with "1,5" set, a swallowed Home and a typed "2" give "1,52". Once the text set by the program leaves the caret at position 0, which keeps the beginning of a long value in sight, that same sequence types at the start and gives "21,5". The test should swallow End rather than Home, because Home would prove nothing with the caret already at 0. It should still check that Tab is swallowed and that only Enter moves on. Other suites that type after Enter or after the focus is given back now need an explicit End or Right first. In an amount field End is swallowed, so they need Right, which keeps the selected text and moves the caret to its end.

For Save, I want it to normalise an amount that still holds the focus the same way leaving the field does, rather than storing the raw text. I'd rather reuse that one rule than add a separate formatter that could drift from it. So the stored Totale becomes "12,50", and the comment in the contract test should say so. The test should also confirm that the untouched ImpCanone stays "0,00", that the over-long Pagamento keeps its first 50 characters, and that the encoded Ditta bytes are unchanged. A value that is no number probably needs refusing by name at Save instead of being silently normalised. The editor tests elsewhere point that way.